The benchmark's floor row inflates the save with plain zlib only. The load itself now uses libdeflate where the build has it, so that floor no longer shows the least a load can cost. The benchmark should report both a zlib reference floor and a floor that uses the load's own inflater.

Today the bench `Floor` class reads the file into kept buffers and inflates the joined stream with one `uncompress` call into `body_`. That was the true minimum while the loader used zlib. Now `BuildSaveImage` defaults to a fast inflater, which is libdeflate when `VARNAK_HAVE_LIBDEFLATE` is set. So Load can undercut or nearly match a floor that still pays zlib's cost, and the comparison stops meaning anything. I keep the zlib floor, because every other row is measured against it, and I add a second mode. I give `Floor` a `With` enum (Zlib or LoadsInflater) that the constructor takes, defaulting to Zlib so existing callers keep their behaviour, and I store it in `with_`.

In `Run`, the LoadsInflater branch calls `libdeflate_zlib_decompress` into the same body buffer, using a decompressor allocated once. It falls through to `uncompress` when the build lacks libdeflate, which matches "Fast is zlib alone". The benchmark file registers "Floor/zlib" and "Floor" through a shared `FloorOf`. Its header comment needs the new rows described. The count of inflated bytes should be the same in both modes.